The SVG path code in the command-line tool carries its own small three-component vector type, with private helpers for subtraction, cross product and length, only to classify an arc as a point, straight, flat or tilted. The platform already has a 3D vector type that does all of this. Keeping a second copy of basic vector maths makes the file harder to read and could drift from the shared code. The tool should use the platform vector type so that arc classification relies on one common implementation and keeps its current results.

Today SvgPath::shape builds the chord e − s with a local sub helper, measures it with norm, and forms the normal as cross(sub(m, s), chord), all on an anonymous-namespace struct V3 holding plain x, y, z fields. If the chord length is not above zero_chord_tol the arc is a point. If twice |n| over c² is not at least flat_bulge it is straight. Otherwise hypot(n.x, n.y) is compared with tilt_tol·|n| to pick flat or tilted. The type and its three helpers exist only for these few lines, and they repeat what giVector3 already provides.

I plan to include giVector3.h, delete V3, sub, cross and norm, and write the same expressions as e − s, (m − s).cross(chord) and .length(). This assumes that subtracting two giPoint3 values yields a giVector3 and that components are read through x() and y() accessors, which I still need to confirm in the header. The operand order of the cross product must stay (m − s) × chord. Only the length of n and its x and y parts are used, so a sign flip would not change the result, but I keep the order for clarity. The negated comparisons, which send NaN input to point or straight, stay exactly as they are.

I also need to check whether any other code in this file used the removed helpers, and whether std::sqrt is still needed elsewhere. A test should pin the four classification outcomes: a degenerate chord, a nearly collinear mid point, an arc in the XY plane, and an arc tilted out of that plane. The classifications should be identical before and after the switch.